When the program starts, the entry point has no single step that decides whether to run as the first instance or to pass its argument to an already-running instance and quit. That decision should be testable on its own, with share links forwarded and other arguments sent as an empty handoff.

Today SingleInstance::acquire gives back an instance whose role is First or not. A second instance has to call send with makeHandoffRecord itself, and the existing test only checks that send fails quietly when nobody is listening. So the program entry has to do this branching by hand. I want one free function, claimOrHandOff, that returns the instance on a first start. On a second start it sends the argument's record and returns null, and the caller then exits without a window. If send fails, I only trace it, because a lost link should not stop anything. Folder and name default to runtimeFolder() and kInstanceName, so the entry can call it with just the argument, while tests pass a temp directory.

The test should claim the first instance in a TempDir, listen through an InlineDispatcher, and then make two second starts. One uses a share link and the other a non-share link, and both must return nullptr. The listener must receive the share link as it is and an empty string for the jump link, which pins down that non-share arguments produce an all-zero record. The real main entry probably still needs to be rewired to use this function.